On the goods card, units can now be let out of repair from the item's repair list, and that release is committed on its own. The card keeps its stale counts, so saving it afterwards would clash with the new stock figures. The card should take in the release and still save cleanly.

The item remembers the counter columns it loaded in m_loaded, and loadedCounters() hands that snapshot out. Saving probably checks it against TOV to catch changes made elsewhere. Once the repair list releases units in its own unit, REMONTCOUNT and its related counters differ from the snapshot, so a later save of the card would look like a conflict. Reloading the whole item would also throw away whatever the user has typed into the form. So I re-read only CounterColumns() for m_kod and write them over m_loaded. The card's showRepairs then calls this and lowers repairSpin by the number released, never going below zero.

The row may have been deleted on another workstation. In that case I throw DbError with a clear message, and the card shows it without touching the spin box. The repairs button needs to be disabled for a new item, since there is no record to list yet. The test should show three things: after a release the card counts those units out of repair, the card then saves without a conflict, and a record that was already released is refused.